The image-list and transparent-button tests have grown redundant and reach beyond what they are meant to cover. The fallback for out-of-range image indexes is checked in two places, one of them a separate test that builds its own 30-entry list just to probe past the end. A transparent-button test also builds a whole game installation and inspects the arrow buttons on five exercise screens. That is screen wiring, not button behaviour. I want a focused suite with each behaviour pinned once, in the test where it fits, and without the dependencies on exercise screens and installation support.

The out-of-range rule for TMyImageList is tested twice today. IndexesPastTheEndFallBackTo33 writes a solid bitmap and adds it 30 times. It then checks that indexes 30, 31 and 1000 return 33 from GetFrameWidth, GetFrameHeight, GetLeft and GetTop, and that index 29 still reports 10. Separately, ButtonStripsLoadInTableOrderAndStopAtTheFirstFailure already loads 30 strips whose widths are 10 + i, asserts the count is 30, and checks GetFrameWidth(30) == 33. Both tests end up with a full list and ask what lies beyond it. The dedicated test only adds the height, left and top getters and more indexes.

I'll fold the past-the-end checks into the button-strip test and delete the standalone one. Right after the loop that checks each width, I'll check indexes 30 and 1000, the first index past the end and one far beyond it, against all four getters. Index 31 adds nothing that 30 and 1000 don't already cover. The "last valid index is untouched" check at 29 is already done by the width loop, which expects 10 + 29 there. Putting the checks in the strip-loading test is better than keeping the synthetic list because the strip loader is how the real list gets filled. Keeping the standalone test would instead mean maintaining a second fixture that only duplicates the boundary.

ExerciseScreensCreateTheirArrows is a different kind of test. It needs TempInstallation, MessageRecorder and GameScreens. It then reads CW1_KWS_left and cw1_kws_right off Cw1Form, Cw2Form, Cw3Form, Cw7Form and LilieForm, and checks positions, bitmap indexes, Polish hints, the shared image list and the highlighted style. None of that is about how TTransparentButton behaves. It is about how the screens configure their buttons. It also drags the five exercise headers and the support header into a file that otherwise tests controls in isolation. I'll remove it here. If the arrow layout is still worth pinning, it belongs with whatever tests cover the exercise screens. I should check whether those already assert the positions and hints, and move the assertions there if they don't.

Once that test is gone, the includes for exercises/FrmCw1.h, FrmCw2.h, FrmCw3.h, FrmCw7.h, FrmLilie.h and support/Support.h should become unused. Before dropping them I need to confirm that nothing else in the file uses TempInstallation, MessageRecorder or GameScreens. The remaining tests seem to rely only on local helpers such as WriteBmp, ButtonStrip and ButtonStripPath, plus the control and platform headers. The build will tell me if I'm wrong.

The sibling BmpTransparent test is getting the same kind of narrowing. EmptyPictureAndLaterChangesRepaint walks through several transparency-colour changes that the pixel-by-pixel test already covers. It becomes a test that sets a picture, clears it, and expects the render to equal the reference for an empty image. That keeps each test to one claim, which matches what I'm doing here.

The remaining tests should pin down several things. The strip loader fills the list in table order and stops at the first missing file. Every getter returns 33 both just past the end and far past it. The valid indexes keep their real widths. The removed screen assertions are not lost entirely: the one that still matters for the control itself, that size and place come from the list, stays in TransparentButton.SizeAndPlaceComeFromTheList.